The Top Marks report sometimes goes ahead and prints an empty layout. For example, a Record Match run where some marks exist but none match a record still prints. It should say "No Results to Report." in that case. Separately, the spreadsheet layout shows standards columns even when no standards were chosen, and those columns should stay empty.

Right now PrepareTopMarksReport decides there is nothing to report by checking `rows.empty()`. That only covers the raw marks that were gathered. The layout, though, prints from a scratch table. That table is RSPREAD for an individual spreadsheet, RPTRECS for a record match, and RMEETR or RMEETI otherwise. Those tables can be empty even when rows are not, most obviously when marks exist but none matches a record. So I'll count rows in the table the layout actually prints from. I'll pick it with a small helper that follows the same precedence as templateOf, and that precedence also has to treat a relay spreadsheet as not being a spreadsheet.

Also, LoadReportTableSpreadSheet always writes the Std columns from the standards text. It should gain a withStandards flag, and the caller passes `!s.standards.empty()`. A test should set up a Record Match selection with a mark that matches no record and check that the run returns nothing and shows "No Results to Report."